The single-client info window doesn't alert the user when something about its client needs attention unless it happens to be looking. The overview now watches its clients for notifications, but a client opened on its own gets nothing. The standalone window should check its client periodically when the settings ask for notifications. Clicking such a notification should bring the window back up and to the front, even if it was minimized or behind other windows.

Right now CInfoDlg only reads its client through the session's refresh timer (m_nTimerID) and the refresh button. When it is driven by the pool, LoadSettings returns early and the overview owns it. The overview already has an AlertCenter that watches sessions and raises client windows on a click. The standalone dialog has no equivalent, so it needs its own ClientWatch member built from session.Directory(). Its click callback should ShowWindow(SW_SHOWNORMAL) and then push the dialog to the top of the Z order without moving or resizing it. I'm not reusing the refresh timer because the period may be off or longer than the watch period. A separate IDT_WATCH timer at AlertCenter::kWatchPeriodMs keeps the two concerns apart, and OnTimer can dispatch on the ID and return early so watch ticks don't trigger a session refresh. The new ID has to be added next to IDT_REFRESH and IDT_COLLECT, and the header has to hold the member.

Placement matters. The watch setup goes after the DrivenByPool early return, so pool-driven windows never start a second watcher; the overview's comment already claims those. UseSettings decides whether to set the timer or kill it, so changing the settings turns the watch off cleanly. OnClose must kill IDT_WATCH alongside the refresh timer. Member order matters too: m_watch has to be declared after the members it depends on, and its lambda captures this, which must only fire once the window exists. A test should pin down three things. Ticks do not call Refresh. The timer is absent when the session is pool-driven or notifications are off. The callback restores and raises the window.